A Japanese installation that has only one catalogue, the Japanese texts swapped into the machine's own catalogue with no per-language catalogue folders, should still be able to take over a job log made by the English program. It should keep writing under the log's English column names and export every job under Japanese headings, with the English texts acting as the fallback. Today the cross-language job log test only covers installations that have both catalogues, as the Debian package installs them. This single-catalogue setup goes unchecked, and a regression there would break real Japanese installations.

The cross-language test reads the English and Japanese catalogue texts from install/Settings/en and install/Settings/ja. It runs four cases: English then Japanese and the reverse, each with the language either fixed by the machine or taken from LANG. Every case quietly assumes both folders exist. That means the one-catalogue Japanese installation is never exercised, and it is the setup where the language lookup has to fall back. In the catalogue code, GetLanguage now takes the locale language only when HasCatalogue finds that language's own file, and otherwise returns 0. CatalogueFile falls back to kCatalogues[0] in the same way. The log reader also learns the plug-ins' ink headings, texts 30008 to 30018, as column aliases. All of this needs a case in which the per-language folders are absent.

I will add a catalogues flag to each case. The four existing cases keep it true, and a fifth case, LX5, sets it false: English log first, Japanese second, with the language fixed. At the top of each iteration I remove install/Settings/en and install/Settings/ja, and write both files back only when the flag is set. The cases share one installation, so without this reset LX5 would inherit the folders left by the earlier cases and prove nothing. It also goes the other way: a case that wants the folders must not depend on what the case before it left behind.

Because the test now deletes those folders, it can no longer read its reference texts from them. I will read them from the source tree under TALLYWICK_SOURCE_INSTALL_DIR instead: the English catalogue at Settings/Localize.ini and the Japanese one at ja/Localize.ini. The hive check stays on the installation's own registry.ini, which still has to carry Language=sz:English. The fixed case probably swaps the Japanese text into Settings/Localize.ini elsewhere in the loop. I still need to check that this swap works with no folders present and that it restores the English file between cases.

The new case should pin down three things. The Japanese collector keeps appending to the English log under that log's English column names. Its export shows Japanese headings for every job, including jobs the English side wrote. Nothing in the exported output depends on Settings/en or Settings/ja being present. I will also update the comment above the test so that it names both installation shapes.